The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Long declarations and initializer lists run well past a reasonable width. Short single-statement ifs are split over two lines. Spacing before trailing comments and the include order vary from file to file. The code should follow one consistent layout throughout, so that reviews show real changes and not whitespace noise.

This header, the link-session part of the CLI, currently puts `public:` and `private:` in column zero inside `FrameTrace` and `LinkSession`. It also lets `kLinkValueOptions` and the `onTraffic` declaration run past the line width the rest of the project seems to aim for. I want one formatter configuration applied across the tree rather than fixing files by hand. That means access specifiers indented two spaces, an approximate column limit near 100 that wraps long parameter lists and braced initializers with aligned continuation, short if-bodies kept on one line, a single space before trailing comments, and sorted includes.

Nothing here should change behaviour. The option list keeps the same six strings in the same order, and the declarations keep the same signatures and overrides. The risk is limited to include reordering, for example `<span>` before `<string>`. That is harmless for standard headers but worth a check wherever project headers depend on order. There is no new behaviour to pin down. The existing unit and CLI tests should simply still build and pass unchanged.